In the goods list, a search box entry containing % or _ is treated as a wildcard rather than as the character itself. For example, searching "50%" matches far more rows than it should. The category filter has the same problem with type codes. A typed character should match only itself, the same way the customer and cash lists already behave.

Right now TdmGoods::listSql builds the search clause by hand. It writes the column, m_db.likeOp() and a placeholder, and binds "%" + searchText + "%" with no escaping and no escape clause. So any % or _ the user types acts as a wildcard. On Postgres the category branch binds typeCode + "%" with a plain like, which has the same flaw when a code contains _ or %. The SQLite branch uses a range comparison instead of like, so it is unaffected and I leave it alone.

The customer and cash code no longer keep their own private containsPattern with an escape '\' clause. The other lists now share ListFilter::contains and ListFilter::prefixPattern, so I'll use those here too instead of copying the helper again. Inside TdmGoods the name ListFilter is the filter parameter's type, so I have to qualify the namespace as ::ListFilter. contains takes the Postgres text-cast column unchanged. The Postgres prefix clause needs escape '\' to match prefixPattern.

Tests should check that searching "a_b" or "50%" returns only literal matches, that a backslash in the text still matches, that an empty search returns everything, and that a type code containing _ filters correctly on Postgres.